The source tree's formatting is inconsistent. Trailing comments are padded with different runs of spaces. Includes are not in a consistent order. Long calls and switch cases are squeezed onto single lines. This drill header has over-aligned trailing comments on the `Drill`, `DrillRequest` and `DrillResult` members. The whole project should follow one formatting style so that reviews show only real changes. Behaviour should not change.

In this header, the trailing comments on the members of `Drill`, `DrillRequest` and `DrillResult` are padded by hand into columns. One example is `method = QStringLiteral("VNI")`, which is followed by a long run of spaces before its comment. The columns have already drifted. The same mixed style shows up elsewhere in the project: unsorted include blocks, a template declaration split across two lines, and one-line switch cases. I want the project's clang-format style to be the single rule. Its output puts exactly one space before `//`, and that is what this header gets. I could tidy only this file by hand and re-align the columns, but they would drift again on the next edit, so I'm reformatting everything the tool touches in one pass.

Nothing semantic changes. The member names, default values (`"VNI"`, `lines = 20`, `seed = 0`, `reused = false`) and comment wording stay the same, and so do the declarations of `drillTargets`, `writeDrill` and `makeDrillFile`. Because some includes move, I still need to check that each moved header does not rely on being included in a particular order. The test to pin down is that everything builds and the existing suites still pass unchanged. Running the formatter again should then report no further changes.